A loader object held only as a plain QObject pointer cannot be turned back into its LoaderApi::ModulesLoader interface with qobject_cast. Code that receives the loader generically, such as plugin-style consumers, needs that cast to succeed and to yield the same interface pointer the concrete loader exposes.

The loader test currently works with m_kLoader only through its concrete type. It connects, checks that six remote modules are listed and reads the updater version, but nothing checks that the object can be recovered through Qt's metaobject system. The loader evidently derives from QObject, because its pointer converts to QObject* implicitly. Whether qobject_cast to LoaderApi::ModulesLoader works depends on the interface being known to moc. That means either Q_DECLARE_INTERFACE on the interface with Q_INTERFACES in the implementation, or the interface being a Q_OBJECT class itself. I still need to look at those headers and fix whichever part is missing. I prefer qobject_cast to dynamic_cast because it is the idiom Qt consumers reach for, and it does not rely on RTTI across library boundaries.

The test should compare the cast result with static_cast of the same object, not just check that it is non-null. With multiple inheritance, the interface subobject can sit at a different address from the QObject base. A cast that returns a non-null but wrong pointer would pass a weaker check. I run the check after the connection is established, so it covers the object in its normal working state.